When a setting in an option document has the wrong JSON type, for example a number written as text or an object where a flag belongs, it reads as 0, false or empty without a word. A hand-edited or damaged document can then change behaviour, and nothing in the log points to the cause. That reading rule should stay, but each such field should produce a warning naming the setting, the type it holds and the type expected. Separately, reading the basic settings asks the system for the open-project limit every time, although that value never changes while the process runs.

Today `readField` looks up the field's key in the object. If the key is missing, it passes an undefined value to `fromJson`. Otherwise it passes whatever value is there. By the stated rule, a value of another type ends up as 0, false or empty. Nothing records that this happened. The section-level checks being added elsewhere catch a whole section of the wrong type, but not a single field inside a section that is otherwise fine. That per-field gap is what I want to close, and only by reporting it: the value each field ends up with stays as it is now.

To know what a field expects, I want an overload set keyed on the field's C++ type. `bool` maps to Bool, `int` and `double` to Double, `QString` to String, and `QStringList` and any `QList<T>` to Array. Any other class type, meaning the nested records, maps to Object through a template restricted with `std::is_class`. A `QJsonValue` field takes anything, so it returns Undefined, which means "don't check". The non-template overloads for `QString`, `QJsonValue` and `QStringList` win over the class template, so they don't clash with it. Field types outside this set probably won't compile and need a look. I use overloads rather than a flag on each field because the expected type then follows from the field declaration and can't drift from it.

Null gets no warning: an explicit null is a deliberate "no value", not a mistake. A missing key is handled earlier and never reaches the check. The warning goes to `lcSettingHelper` and reads "the setting "…" holds … where … is expected; it reads as 0, false or empty". It uses short type names such as "a number" and "text", and anything unlisted falls back to "null".

In `readBasic`, `MaxOpenOrCreateProjects` is set from `DefaultMaxOpenOrCreateProjects()` on every read. The architecture is fixed for the life of the process, and asking costs a system call, so a function-local static computed once is enough. Its initialisation is thread-safe. A test should put a number as text in a field and check two things: the warning names that key, and the field still reads as 0. It should also check that a null field and a `QJsonValue` field produce no warning.